Opening the layouts page, building a cost or materials report, or exporting a mobile package sorts the project's sheet-goods bill by name in place. That reorders the materials saved with the project, so just viewing or exporting changes a locked project's file. These views should still list materials by name, but the bill's own order must stay as the run made it.

Today CollectReportedResults, LayoutsTreeMgr::BuildItems and DocumentExportSource::GetSheetGoodsBills each call SortByName on the shared SheetGoodsBOM and then walk it by index. The sort is destructive. Because the project file stores the bill's order, a page visit rewrites what a locked project would save. Sorting a local copy in each caller would work but repeats the comparator three times. So I'll add a const GetMaterialBOMsByName on IOptimizedTopLevelBOM. It gathers the bills through ForEachMaterialBOM and stable-sorts them with the same case-sensitive NameBefore that SortByName uses. Sharing one comparator keeps the two orders equal, with capitals before small letters and ties kept in their original order. CollectReportedResults can then take a const bill, and the callers can drop their index bounds and null checks.

Tests should pin down several things. The returned vector must match SortByName's order while GetMaterialBOM(0) keeps the insertion order. The reports must leave the Oak, Ash, Not Specified order intact. Building the tree and exporting must leave StoreToBytes of a locked project byte-identical.